The test harness that loads devicescan.dll and checks its IServPlugin and IDeviceScanSP views only confirms that the IDeviceScanSP view exists and is distinct from the root. It never looks at that interface's function table. If a compiler lays the table out differently, for example with a second destructor slot at the end, hosts that expect the shipped layout would call the wrong entry, and nothing here would catch it. The harness should check that the table has exactly the expected slots, all pointing into the module's code, with nothing after the destructor.

Today CheckViews queries the root for kBaseId and kDeviceScanId. It fails if the IDeviceScanSP view is NULL or is the same pointer as the root, and otherwise returns it. When that Fail fires, execution falls through to return scan, so the caller may get back NULL or the root. Nothing examines scan->slots. The object's layout is an ABI contract: the IDeviceScanSP table ends with its destructor. A second, compiler-generated destructor slot would shift what hosts see without breaking anything this harness checks today.

I want a structural check on the table itself. The first three words must be code of the shipped module, and the fourth must not be. To decide what counts as code, I walk the PE section headers of the loaded module. That means the DOS header, then e_lfanew to the NT headers, then IMAGE_FIRST_SECTION. I test whether an address falls in a section marked IMAGE_SCN_MEM_EXECUTE, from VirtualAddress up to VirtualAddress plus Misc.VirtualSize, with the lower bound inclusive and the upper exclusive. This beats comparing against a module-wide address range, because a vtable's trailing word might point elsewhere in the image, such as RTTI or the next table, and that should not count. I memcpy four words out of scan->slots rather than indexing a typed struct, since the fourth word is past the declared slots.

The check needs the module handle, and main currently keeps it in a local. I add a file-level shippedModule and assign it where devicescan.dll is loaded. IsModuleCode must only run after that assignment. That holds because CheckViews is called after loading. I should still confirm that no earlier path reaches it. In CheckViews, I return NULL right after the "no IDeviceScanSP view of its own" failure, so the table check never dereferences a NULL or wrong view. Whether callers handle a NULL return, or whether Fail already exits, still needs a look.

One edge case: the word after the table could be arbitrary data that happens to land in an executable section. That would be a false "slot after its destructor" failure. It is unlikely in read-only data, but worth keeping in mind. The test should pin down both failure messages: any of the three slots outside module code, and a fourth word inside module code.